Opening an article makes a full copy of its text out of the log before it is searched, dated and split into display lines. On big logs this wastes memory and time. Reading, hit-testing and date extraction should work on the log text in place, copying only the lines actually displayed.

Today hitTest and articleDateTime in the search header take the article as a const QString reference. The reader therefore has to build a QString with mid(log, start, …) before it can ask whether the article passes the running search or what date it carries. I want the reader to hold a QStringView into m_index.text() instead, so both functions should take a QStringView article. The key stays a QString because it is small and built separately. The header comment on hitTest should say that the text may be a view into the log and that nothing is copied.

The implementations of hitTest and articleDateTime probably need a look wherever they call QString-only members or pass the article on to helpers. The callers also need checking. The garbled-article message has to live in its own QString so the view does not dangle. A test should check that hits and dates come out the same from a view as from a copy, including an article at the end of the log, where end is 0.